Some lines in the bitmap code run well past the project's column limit. They appear in the PNG end-chunk scan, the byte-size calculation in Bitmap::Create, the oversize error in LoadFromMemory, the BMP and TGA cases in SaveToMemory, and the pixel address arithmetic in GetPixel and SetPixel. The rest of the codebase is being brought to one consistent formatting style, so these long lines are the outliers. They are hard to read side by side and will show up as noise in later reviews. This file should match that style without any change in behaviour.

Most of this file already follows the target style: two-space indents, braces on the same line, and members named like m_width, m_pixels and m_format. The code it touches in other files is being moved to the same conventions. What remains is a handful of statements that each sit on a single very long line. These are the big-endian length read in PngHasEnd, the width × height × BytesPerPixel product in Bitmap::Create, the String().Setf(...).Str() error for oversized images in LoadFromMemory, two one-line `case ... : ok = ...; break;` arms in SaveToMemory, and the identical offset computation that GetPixel and SetPixel each do for `p`.

These lines are too long because they were never run through the formatter, not because the logic is complex. I want the file to look exactly as the formatter would leave it. Then the next person who runs it gets no diff in this file, and real changes here stay easy to review.

There is a tempting refactor. GetPixel and SetPixel compute the same pixel address, and a small private helper could return that pointer and remove both long lines at once. Bitmap::Create uses a similar width-times-height-times-bpp product. I am deliberately not doing that here. Pulling out a helper changes structure and adds a name to the class. It would mix a behavioural review with a whitespace review. The aim is a change that can be checked at a glance as formatting only, so I only wrap lines and move nothing.

The wrapping must not change meaning. In the PNG length read, the four terms stay in one OR expression under one assignment. In GetPixel and SetPixel, the break falls after the `*`, and the multiplier stays outside the parenthesised `(y * m_width + x)` sum. Every static_cast<size_t> stays where it is, so the arithmetic is still done in size_t before multiplying. For the Fail call in LoadFromMemory, the chained String().Setf(...).Str() splits across lines, but the format string and its arguments label.c_str(), w and h stay in the same order. In SaveToMemory, the BMP and TGA arms become three-line cases like the PNG arm below them. The `break` statements stay, so nothing falls through. Short lines such as the FormatGray8 case in GetPixel already fit and stay as they are.

Nothing else in this file needs to change. The other files going through the same pass also get re-indented and have trailing-underscore members renamed to the m_ prefix. This file already uses that prefix, so here it is wrapping only. I still need to check that the formatter config the other files use is the one I apply, so the wrap column and continuation indent match.

No new test is needed, because there is no new behaviour. The existing bitmap tests should pass unchanged. That covers creating bitmaps of each format, loading PNG, BMP, TGA and JPEG from memory, rejecting oversized dimensions, saving to each file type, and round-tripping pixels through SetPixel and GetPixel. If the build has a format check, running it over this file should now report nothing.